When a page hands the floating layer a frame with a huge, infinite or NaN coordinate or size, converting it to whole pixels is undefined behaviour and can produce garbage allocations. Out-of-range or NaN values should turn into sane, bounded pixel sizes instead.

Today the GTK floating layer has a private helper, pixels, that does static_cast<int>(std::lround(value)) on each frame coordinate before building a GtkAllocation. lround of a value outside long's range, or of NaN, gives an unspecified result, and casting a long that doesn't fit in int is no better. The frame values come from page content, so nothing stops them from being enormous or NaN. The std::max(0, …) on width and height only catches negatives that convert cleanly.

I'll move the conversion into the shared geometry header next to Rect as pixelsOf. NaN maps to 0, and everything else is clamped to ±(1 << 24) before rounding. That bound is far past any screen, and it leaves plenty of headroom so that adding x and width cannot overflow int. Clamping before lround, not after, is the point, because the conversion itself is what goes wrong. Putting it in the header lets other backends use it, and the GTK file drops its local helper and its cmath include. Tests should pin NaN giving 0, ±infinity and 1e300 giving the limit, and ordinary values rounding as before, for example 2.5 and -2.5 rounding away from zero.